The scriptor page currently listens to its script session through two separate channels. One reports document changes and is attached after construction, so a session can exist with nobody listening. The other carries result codes, bus notices and loop reports. During a loop run, the page's step handler reads the session's document from the worker thread while the worker owns it, and it decides which reports to ignore by checking Qt threads. I want one required listener, given at construction, that hears everything. Loop-step reports should carry their own data, so the page never touches the document mid-run.

Today ScriptSession takes a RunSink at construction and forwards every RunSink call to it: ShowResult, the two bus-settings calls, StepDone, LoopStarting and LoopEnded. Separately, it holds a nullable SessionObserver pointer set through SetObserver, and Notify skips the call when that pointer is null. ScriptorPage inherits both interfaces and wires itself in twice: once as the sink passed to the constructor, and once through SetObserver in its own constructor. The split means any change reported before SetObserver is silently dropped, and callers and tests have to keep two collaborators in step.

The real trouble is ScriptorPage::StepDone. It returns early when QThread::currentThread() equals its own thread, relying on the fact that a non-loop run's steps are shown by the notice after the run. Otherwise it assumes it is on the loop worker and reads session_->Document() to fetch the result row and the edit mode. So the page reaches into a document the worker owns, and it infers "loop run" from which Qt thread it is on. The session already knows both things directly: it has the document, and engine_ can say whether a loop is running.

My plan is to merge the two channels into a single SessionObserver passed by reference to the constructor. It gains ShowResult, SaveBusSettings and RestoreBusSettings, plus two loop calls: LoopStepDone, which takes a small value struct holding the index, the result row and the mode, and LoopEnded. The session keeps implementing RunSink privately, since the engine and file code still talk through it. Most overrides become one-line forwards to observer_. StepDone moves into the .cpp file. There it returns unless engine_ exists and reports LoopRunning(), then copies the row (or an empty string when the index is past the end of results) and the mode into the struct. That copy happens in the session on the worker, the thread that owns the document at that moment. The page's LoopStepDone then only works with values it was handed, and it no longer needs QThread at all. I prefer this to keeping two interfaces and patching the page's handler, because the filtering and the copying belong to whoever owns the document and the engine.

LoopStarting stops forwarding anywhere. It still sets loopStarted_ and calls Notify with RunAllParts, which is what the page actually needs before the worker takes over. I need to check whether ScriptorPage did anything in its own LoopStarting beyond what DocumentChanged now covers. Notify drops its null check, since the reference is always there, and SetObserver goes away. The page's constructor still calls DocumentChanged itself for the mode and modified parts.

Other places have to follow. The page's class declaration drops RunSink and swaps StepDone for LoopStepDone. The page's construction of the session should pass the page as the observer; that site needs a look. The session tests drop RecordingSink, give RecordingObserver the new methods, and build sessions with the observer in place of the sink, including the extra session in the leave-with-unsaved-work test. Assertions on result codes, such as the 0x1602 from switching to command mode, now read observer.codes.

A test should pin down three things. Loop steps reach LoopStepDone on a thread other than the test's. Each reported step carries the result row and mode the document held for that step. Steps of a plain, non-loop run produce no LoopStepDone at all. It should also keep checking that a loop's start is reported exactly once, on the calling thread, before the worker owns the document, and that LoopEnded arrives once the loop finishes.